Runs of equal bytes shorter than eight are not turned into run tokens today, so data full of short repeats compresses worse than it should. Shorter runs should qualify as well. The block encoder should also account for whether it is handling the final block and report a result back to the caller.

Right now EncoderOptions::runThreshold defaults to 8, so a run of four to seven equal bytes is left to the match finder or emitted as literals. Lowering the default to 4 lets these shorter runs become run tokens. I keep it a tunable option rather than hard-coding it, so callers who prefer the old behaviour can still set 8. EncodeBlock currently returns nothing and cannot tell whether more data follows. It needs a flag saying whether this is the last block, probably so it can treat the end of the input differently. It should also return a uint32_t, probably the size written or consumed, so PackBuffer can weigh it against a stored record.

PackBuffer and every test that calls EncodeBlock have to pass the new argument and use the return value. That needs a look across the project. Tests should check that a run of exactly four equal bytes becomes a run token and a run of three does not. They should also cover both values of the last-block flag, a block of maximum size, and a round trip through the decoder.